A safe set's status gets stuck at "complete". Once the completion ratio hits 100%, status keeps reporting complete even after new files are scanned and the ratio drops again. It only recovers when the service happens to resend its status. Status should follow the current ratio on every read.

Today, status() checks whether the stored status is VTBackupStatusSafe, files have been scanned, and completionRatio() times 100 equals 100. When all of that holds, it overwrites status_ with VTBackupStatusComplete. That is why status_ is mutable. The write is the problem. After it, the Safe condition no longer matches, so if new files arrive and the ratio falls, status() keeps returning Complete. It stays that way until setStatus is called again with the service's value. The service never sends "complete" itself, so Complete should only ever be a derived view.

The fix is to return VTBackupStatusComplete without storing it, and to drop mutable from status_. I'll update both comments to say the set is complete "while" it is exactly complete. I could instead clear the latched value when the ratio changes, but that means hooking every input the ratio depends on. Deriving on each read is simpler.

One thing still needs a look. Since nothing is stored, statusChanged probably doesn't fire when the ratio alone flips the derived status. Bindings may need a notify when the ratio changes.

A test should cover this sequence: set Safe, reach a ratio of 100 and expect Complete, then add files and expect Safe with no further setStatus call. It should also check that zero scanned files reads Safe.